The mos20hs analog unit answers no generic-default requests, so when the host asks it to compute a default for the process corner index, gfs_c or vgs_th_c, nothing comes back. Those defaults should be filled in the same way other corner-aware units fill theirs. The corner index should come from the host's corner lookup. The two parameters should come from their per-corner tables. The LEVEL_0 N variant should always use the first table entry.

Right now mos20hs sets its evaluator to no_requests. The host's calls for computed defaults on this unit therefore do nothing. The related unit mos50v answers request 1 with the corner index (generic 11), and requests 2 and 3 with gfs_c (generic 16) and vgs_th_c (generic 15), taken from the tables at generics 0 and 2. I want mos20hs to answer the same three requests through corner_request and corner_parameter_request, with its own name and unit literals and a spread of 0.0. Any other request number should fall through and do nothing.

The difference is in how the table element is picked. mos50v gates requests 2 and 3 on corner_parameters and always indexes with corner_element. Here every variant answers all three requests. When corner_selected is false, which is the LEVEL_0 N unit, the value is simply element 0, whatever the corner index is. So I put the choice in a small table_value helper built on if constexpr, rather than copying mos50v's request gating. When a corner is selected, corner_element probably handles an out-of-range index the way the logic cells now rely on it to, but that needs a look. Tests should check the following. Request 1 reaches corner_lookup with "PROCESS_CORNER". Requests 2 and 3 pass the selected table element, a spread of 0.0, and the names and units "gfs_c"/"real" and "vgs_th_c"/"V". The first-element variant ignores the corner index. An unknown request leaves the result untouched.